The private helper that strokes a path by filling its outline is named and commented as if it only ever works in the parent's space. It is also used for shape-space pens at least kWidestPen wide, with an identity transform, so the name misleads readers. I want its name and comment to describe what it actually does, with no change to rendering.

Today `strokeInParentSpace` has two callers in the stroke routine. The first handles a parent-space width when `toParent` is invertible and the device width in pixels is finite and at least 1. The second handles a shape-space width at or above `kWidestPen`, passing an identity `QTransform()` as `toParent` and `t` as `parentToDevice`. In the second case nothing happens in the parent's space. The "space" is really the shape's own, and the helper is used only because QPen can't handle that width. The comment also calls it "a round pen", which is more than I want the comment to promise. The common thread is that the pen moves in whatever space `toParent` names and its outline is filled in the shape's space.

So I'll rename it to something that says how it strokes rather than where. The comment will explain `toParent` and name both uses: the parent's space, or the shape's own for pens too wide for QPen. The signature and body stay as they are, so this is purely a rename. Both call sites need the new name. Because the helper is private, there are probably no other callers, but I'll search to be sure. No new test is needed. The existing rendering tests for hairlines, parent-space widths and very wide pens should pass unchanged.